The code that answers hosted dialogs and the test helpers that find controls decide what kind of window they hold by relying on wxWidgets' own class registration. That works only for classes that register themselves with wxWidgets. A class derived from a wx control that does not register probably gets wrongly matched against its registered base, so a lookup for one of our own control classes can return the wrong window. Every one of these type checks should answer from the object's real C++ type, so that unregistered subclasses match correctly and nothing else changes.

Every type test in this file goes through wxDynamicCast. That covers picking the shown top-level window whose title matches the dialog caption, finding a radio button, check box, button or text field by its label, name or hint, choosing the default button, dispatching a choice in choose, and spotting save-mode file dialogs in the modal hook. wxDynamicCast does not consult the compiler's RTTI. It compares the object's wxClassInfo against the static class info of the target type. For the stock wx classes used here that gives the same answer as a language cast.

The trouble shows up in a test helper elsewhere that finds a Control inside a Container by label using wxDynamicCast(w, Control). If Control does not declare its own wx class info, which I believe it does not but still need to confirm, then Control's class info is really its registered base's. The check would then accept any instance of that base, and the helper could hand back a plain wx control cast as a Control and read its label through the wrong type. A language cast asks what the object actually is, so it has no such blind spot.

I could add the wx class-info declaration and implementation macros to Control and to any similar classes. That fixes only the classes I remember, and the mistake comes back the next time someone writes an unregistered subclass. Switching every check to dynamic_cast needs nothing from the class. I am changing this file too, even though its targets are all stock wx classes, so that one idiom is used everywhere and nobody copies the fragile one. The change also reads more naturally in the if-with-initializer forms this file already uses.

Edge cases are mostly about null. top->GetDefaultItem() can return null, and dynamic_cast on a null pointer yields null just as wxDynamicCast did, so the fallback to the first enabled button still runs. wxTopLevelWindows holds wxWindow pointers, and the modal hook receives a wxDialog, and both are polymorphic, so dynamic_cast applies directly. The build must have C++ RTTI enabled, which I should check in the build settings for every target, the tests included. The order of checks in choose stays the same: radio first, then check box, then text. Since wxRadioButton and wxCheckBox are unrelated, the results do not change. Behaviour for stock controls should be identical. I should also search the rest of the project for remaining wxDynamicCast or wxStaticCast uses on our own classes.

A test should pin down the case that motivated this. Build a container holding a stock control and a Control that share a label, and assert that the lookup returns the Control, or fails when only the stock one is present. Existing tests of the hosted-dialog answers should keep passing unchanged. They cover turning radios on, rejecting "off" for a radio, check box on and off, text entry, default-button fallback, and the hook ignoring non-save file dialogs. Together they confirm the switch preserved behaviour for the stock classes.